The test sources are not formatted consistently. Long expected-value vector literals are wrapped by hand, while the rest of the code follows the formatter's layout. Running the project's formatter should leave the tree unchanged, so that formatting noise stops appearing in real reviews. Test behaviour must not change.

In TrackedViewControllerTest, the EveryAppearanceOnTheStackSendsAScreenViewTheFi… test writes its expected screenViews() vector of four names across two lines, with a continuation indent. The formatter's output, which I see in the other test files, keeps such a braced std::vector initializer on one line however long it gets. That means the style probably has no column limit for these literals. So I join the list onto a single line rather than wrapping it another way or adding a suppression comment. The strings and their order stay exactly the same, so the assertion checks the same sequence.

This is purely a layout edit, and the same pass touches the other sources too. It reflows some Timer::scheduledTimerWithTimeInterval calls that pass a lambda, one-line lambdas included, writes empty lambda bodies as {}, pads braces in initializers, and drops the aligned spacing before trailing comments. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.